When a batch file is wide enough that its columns plus the result columns the run adds no longer fit in an Excel worksheet, asking for an `--xlsx` workbook does not fail cleanly. The book can come out with results dropped past the sheet's last column, or written over its first columns. Such a run should be refused before anything is calculated or written, CSV included. It should exit with code 2 and print a single Russian error line that names the worksheet's column limit. A file that fills the sheet exactly must still be written in full.

Today `RunBatch` reads the input and checks the row count. It computes every row design, then builds the output layout with `OutputLayout(input, o.withSp63)` just before the try block that writes the CSV and the workbook. Nothing compares the width of that layout with what a worksheet can hold. So a wide enough input is handed straight to the workbook writer. The test comment speaks of results lost past the last column or written over the first ones. The second case is probably a column index wrapping at sixteen bits, which is why I want a case far beyond 65535 columns.

The fix belongs in `RunBatch`, not in the writer. I move the layout computation up, ahead of the row loop, and compare `layout.size()` against `kXlsxMaxColumns` when `o.xlsx` is set. If it is larger, the run writes one line with the prefix, the limit and the actual count, and returns 2. I could instead catch an error thrown from inside the write step. But the CSV can be written before the workbook in that same try, so the user would be left with a partial set of outputs, and all the computation would be wasted. Checking up front keeps the rule simple: nothing computed, nothing written. I only guard `o.xlsx`, since that is the path with this limit. Whether the sheets output has a similar bound still needs a look.

The boundary has to be exact. The comparison is strictly greater-than, so a layout of exactly the maximum passes. The run adds twenty columns, which include grade, rows, results, checks and error. That makes 16364 input columns the widest that fits, and 16365 the first refused. A third case with 70000 input columns covers the far side of any 16-bit index, where silent overwriting of the first columns would otherwise happen.

The tests need to read back a column extent, not just a row count. The existing helper `SheetRows` shells out to Debian's `/usr/bin/python3` and scans an integer. I generalize it into a function that runs an arbitrary Python expression over the decoded `sheet1.xml` and returns the printed text, with an empty string when anything fails. `SheetRows` becomes a thin wrapper that keeps its -1 on failure. A new `SheetDimension` pulls the `ref` of the `<dimension>` element with a regex. The expression sits inside a double-quoted shell argument, so its inner quotes need escaping as `\"`. Reading with `fgets` into a string and trimming the trailing newline keeps both callers simple.

The parametrized `WideFile` test writes a CSV with the real `length_cm` and `load_kn` columns first, filler columns after them, and one data row. It runs `batch` with `--xlsx` and `-o` so that both outputs are requested.

For the fitting case, the test expects exit code 0, an empty stderr, and a dimension of `A1:XFD2`, since XFD is column 16384 and the sheet has a header plus one row. For the refused cases, it expects code 2 and exactly one Russian line mentioning "16384 столбцов". It also checks that neither the workbook nor the CSV exists afterwards, which is the part that proves the refusal really comes before any writing.